Amounts of money can be written from whole cents, but there is no exact way to read them back. Today a typed or stored amount only goes through a double-based decimal reader. That reader cannot parse the program's own grouped form: "1.234,50" is refused. It takes "12.5" as twelve and a half. It lets "1,005" through for rounding to guess at. Money should be read straight into whole cents. Dots should be accepted only as groups of three thousands, and a comma for the cents. More than two decimals, anything malformed, or an amount too large should be refused.

Right now `moneda` writes whole cents as "#,##0.00", and `miles` does the same for a double by going through `redondearTexto`. Reading goes the other way through `leerDecimal`. It trims the text, turns every comma into a dot, checks it against a simple pattern and calls `toDouble`. So the text `moneda` writes cannot be read back: "1.234,50" becomes "1.234.50" and fails the pattern. A bare "12.5" is taken as a decimal point, although in money a dot only groups thousands. Anything that does parse arrives as a double, and the cents then depend on a binary fraction.

I want one reader that looks at the digits as written and never makes a double. It also needs to know which written form it expects. `redondearTexto` already parses a sign, whole digits and fraction digits with its own regular expression. So I'll pull that parsing into `leerCifras`, which returns the sign, the whole digits with grouping dots stripped, and the fraction digits. It takes a `FormaDecimal`. `ComaOPunto` covers what `redondearTexto` needs. `Moneda` allows a comma before the decimals and dots only in groups of three after one to three leading digits. Both patterns use [0-9] rather than \d, so non-ASCII digits are refused instead of slipping into the digit loop. One small difference: in the `ComaOPunto` form, `redondearTexto` will now accept a comma as well as a dot.

`leerCentimos` builds on that. It refuses more than two fraction digits instead of rounding them, because money has whole cents and "1,005" is a typing error, not an amount. It pads the fraction to two digits and accumulates whole plus fraction digit by digit into a qint64. Before each step it checks against `std::numeric_limits<qint64>::max()`, so an overlong amount gives nothing instead of wrapping. The sign is applied at the end. The most negative qint64 is therefore not readable, but the largest positive amount is, and that's enough for a round trip with `moneda`. "-0,00" reads as 0.

Edge cases I need to get right: blanks around the text are trimmed, but a blank between sign and digits is not. A text with no digits at all is refused: "", "," or "-". A comma may stand first or last (",5", "5,"). Two commas, two signs, a dot after the comma, groups of two or four, an exponent and a currency sign are all refused by the pattern. Leading zeros are fine.

`miles(double)` and `leerDecimal` go away, since money should never pass through a double. Their callers probably move to `moneda` and `leerCentimos`; I still need to look at each one to confirm none really wants a non-money decimal. The header comments for `moneda` and `redondearTexto` should say which form they use.

In the tests, the `numbers` table keeps only `dosDecimales`, and its grouping row becomes "no grouping". `money` becomes data-driven and checks both directions exactly, including the qint64 maximum, "92.233.720.368.547.758,07". A `readMoney` table pins down each accepted form and each refusal, using -1 for nothing. It includes "92233720368547758,08", one cent past the maximum, and a far longer run of nines. The old `readDecimal` test goes with the function.